The index of the playlist entry on air lives in a separate shared variables object. Everything that works with the playlist therefore needs that object passed in alongside the list. The on-air position should belong to the playlist itself, so that commands, MPRIS and tests use one source of truth and take fewer dependencies.

Right now PlaylistCommands takes a StationVars reference and reads and writes CurrentTrackIndex directly. It bumps it when inserting before it, decrements it when removing above it, and recomputes it through followMove on drags and on moveAfterCurrent. MprisService also reads it for metadata. That makes OnAirList and StationVars two halves of one state that can drift. I'm moving the index onto the list behind currentIndex and setCurrentIndex. I'm not keeping the vars object and syncing it, because a second copy is exactly the problem. The increments and decrements become set calls with the same conditions, and the boundary checks such as `before <= currentIndex` and `at < count() - 1` keep their exact comparisons.

Constructors lose the vars parameter, so every caller has to be updated: this UI test fixture, the benchmark and the command tests. The application wiring probably needs a look too. Clear still leaves the index untouched, and the tests should pin that, along with insert, remove, drag and move-after-current adjusting the list's own index.